Regions today hold the SH4's 65-instruction DIV1 division sequence one instruction at a time, because the division-idiom recogniser is never created. I want the analyzer and recompiler to recognise that sequence and translate it as one unit, so hot integer divisions stop being slow.

Right now the region analyzer leaves divMatcher as nullptr in Init. Walk only has a comment where the idiom would be recognised, so a DIV1 sequence is walked and compiled instruction by instruction. The header comment says the matcher is "not created yet". The recogniser now exists in div_idiom.h, so the analyzer should own one. Init creates it once if it is missing and re-initialises it with the CPU. Shutdown shuts it down, and the destructor deletes it. A member comment saying it is created by Init and owned is enough in the header, and the forward declaration can point at div_idiom.h.

In Walk, the idiom is taken whole or not at all. It has to start with a valid start instruction, match, end within region.endLimit, and fit in the slots. Its 65 instructions hold no branch, so the walk resumes at the instruction after it. The recompiler emits it only when the whole idiom lies inside one basic block and is reached. It must also guard against address wraparound.

The instruction-limit comment needs updating too, since at most three idioms fit. Tests should pin down four things:
- A full idiom compiles whole.
- A truncated idiom falls back to single instructions.
- An idiom reaching past the limit is rejected.
- Repeated Init calls do not leak the matcher.